Two encoders produce output that needs fixing. In the HTML encoder, the rule for when a character reference fits the output room is not clearly defined or tested. Named and hexadecimal references should be allowed to fill the room exactly. A decimal reference in 8-bit output should be written only when it is shorter than the room. UTF-16 output should take a decimal reference whenever it fits. In the UTF-7 encoder, "+" is written as "+-", and runs of encoded characters may not carry cleanly from group to group. "+" should instead be base64-encoded, and a run should stay open across groups, including across a surrogate pair that two groups share.

At the moment bt_html_encode writes a reference through put_ascii and stops if put_ascii returns zero. That applies the same room check to every kind of reference. The only existing room test is the "<<" case with room 5, which takes one "&lt;". I want the decimal case to behave differently in 8-bit output: it needs one byte more room than it takes. So I will mark a reference as decimal when it comes from the BT_HTML_ENCODE_DEC branch. Then, if the encoding is BT_ENC_8BIT and the length is at least room - o, I stop before writing. Named and hexadecimal references keep the existing check and can fill the room exactly.

The tests should pin the boundaries exactly. "<" with room 4 and "A" in hexadecimal with room 6 each fill the room and count one input byte. Decimal "A" with room 5 takes nothing and writes nothing. With room 6 it writes "&#65;". "AB" with room 10 stops after the first reference, because the second would leave no spare byte. A UTF-16 case with room 10 should take the full 10-byte "&#65;" and report 2 bytes of input used. That shows the extra byte applies to 8-bit output only. The stack buffer in the test has to grow from 8 to 16 bytes so these rooms fit.

For bt_utf7_encode, the current code treats "+" as a special direct character. It excludes "+" from direct, then writes it as "+-", closing any open run first. So "a+b" comes out as "a+-b". A "+" between two euro signs probably breaks the run into separate runs. I want "+" to be just another encoded character, since its class is already in the encode set. "a+b" should then become "a+ACs-b", and "€+€" should become one run, "+IKwAKyCs-".

The real work is treating a run as one stream of 16-bit units. Units go out three at a time as 8 symbols, and only the last group is short: 3 symbols for one unit, 6 for two. I will keep up to two pending units between characters and flush them as a short group only when the run closes. That close is followed by "-". This lets a surrogate pair straddle a group boundary. Two euros followed by an emoji should give "+IKwgrNg93gA-". Five euros should give "+IKwgrCCsIKwgrA-", which is one full group and one short one.

Room is easier to reason about in characters than in bytes, so I will divide by the unit size. When a direct character follows a run, the room check has to reserve the symbols for the pending short group plus the "-" before counting the character itself. Closing a run must always have room. The existing test rows for space, "-", the single euro and the DIRECT flag should keep their expected outputs. They give a check that the regrouping does not change simple runs.